Opening a very large picture can fail or exhaust memory. While it flattens transparency onto a white background, the loader briefly holds the decoded image and a second full-size white copy, so the biggest pictures need twice the pixel memory. When loading fails, the message names only the file, never the decoder's reason, and running out of memory during decoding is not reported as a load failure at all. When counting the images in a file that exists but cannot be read, the user should get the system's reason (permission denied, for example) rather than what looks like a complaint about the picture itself.

Right now OverWhite takes the decoded frame by const reference. It asks NewWhiteBitmap for a white canvas of the same size and draws the image onto it with a QPainter. So for a moment the whole picture exists twice: the decoded pixels and the white canvas. Callers then throw the decoded frame away. For the largest pictures the program allows, this doubled peak is what fails. The flattening should instead happen in the decoded image's own pixels, which means taking the image by value and moving the decoded frame in from both LoadPictureFrame and LoadPictureGdiplus.

I will compute "source over white" myself, one row at a time, instead of painting. I convert to Format_ARGB32 only when the image is in another format. That conversion makes a copy, but the old pixels are freed when the result is assigned back, so the lasting peak is still a single image. A premultiplied source is unpremultiplied by that conversion, so the blend formula can work on straight alpha. Opaque pixels are left as they are. Any other pixel becomes (c·a + 255·(255−a) + 127) / 255 per channel, rounded the way the painter rounds, and is written back with qRgb, so its alpha is 255. Every pixel is then opaque, and reinterpretAsFormat to Format_RGB32 is valid without touching the data. A null image is returned unchanged. The mono path still thresholds the result, so it should produce the same bits as before.

For errors, the codec::Failure catch in LoadPictureFrame should append e.what() after "\r\n". That matches how the save code now reports the encoder's reason after the file name. A std::bad_alloc from decoding should become a QzError saying memory ran out, instead of escaping to whatever catches it higher up. LoadPictureGdiplus keeps its shorter message for now. I am only switching it to move the image.

In CountImagesInFile, the existence check already comes first. After it I will open the file read-only with a QFile probe. If that open fails, I throw with "图像信息获取失败!", the file name and probe.errorString(); otherwise I close the probe before the existing counting goes on. Without this, an unreadable file probably drops into the generic failure path further down, which reads as if the picture were invalid.

Tests should check several things: a half-transparent pixel flattened in place matches what QPainter gives over white; a fully transparent pixel comes out white; opaque pixels are untouched; and the result's format is RGB32 for both ARGB32 and premultiplied inputs. They should also check that a corrupt file's error carries the decoder's text, and that a file without read permission reports the system's reason instead of an invalid-picture error.